The layer painter has no general-purpose surfaces for UI and scene art. There is no grained, bevelled wooden board, no aged parchment, no soft round light, no shaded ball or disc, and no full-screen background. Scenes either fake these or go without. I want five new looks: wood, paper, glow, disc and backdrop. Each should be usable from a layer line like the existing looks. The name "paper" currently means a written sheet, so that look moves to "sheet" and "paper" becomes plain parchment that darkens toward its edges. The header comment documenting the looks must describe all of them.

The file already has the building blocks. AddGrain perturbs pixels with noise, DropShadow blurs a shape underneath, and RoundedRect, FillVertical, FillGlossy and SetColour handle the vector side. Looks are chosen by string in Paint. Today "paper" is dispatched to PaintPaper, which draws a written sheet with ink. The new parchment look needs that name, so the existing function becomes PaintSheet under the look "sheet". The dispatch, and the comment listing looks, change to match. Any layer files that still say "paper" meaning the inked sheet probably need to become "sheet", and I need to check that.

Several of the new looks need shading that varies per pixel in ways a cairo gradient cannot express. Wood grain is noise stretched along x with rings from a sine wave. Parchment darkens with distance from the nearest edge plus a ragged noise term. The backdrop darkens toward the corners. Rather than three hand-written pixel loops, I want one helper, Modulate. It takes a function of (x, y) returning a brightness factor and scales each colour channel by it.

The surface is premultiplied ARGB, so Modulate has two rules. It skips fully transparent pixels, and it clamps each scaled channel to the pixel's own alpha, never to 255. The factors can exceed 1: wood can reach above 1 from its constant plus noise and ring terms, and the backdrop centre starts at 1.05. Without the alpha clamp, a brightened edge pixel would become invalid premultiplied data. Alpha itself is left alone, so the shape's outline survives. The helper flushes before touching the data and marks the surface dirty afterwards, as AddGrain does.

For the wood board I also want a bevel: a light stroke along the top-left and a dark one along the bottom-right of the same rounded rectangle. Bevel clips to each triangle on either side of the rising diagonal and strokes the rounded rectangle inset by half the line width. That gives one continuous outline that changes tone at the corners, without computing two separate open paths around the arcs.

Small canvases are the main edge case. In PaintWood the corner radius is capped at a quarter of the short side and the inset at an eighth, so the board never inverts, and the bevel width has a 1.5 floor. In PaintDisc the radius is half the short side minus 1.5. A canvas only a few pixels across would give a non-positive radius, which I assume no layer asks for. PaintGlow scales a unit circle to the canvas, so a non-square canvas gets an elliptical glow, which is what a stretched light wants. The paper edge term is clamped to 0–1 over its 28-pixel ramp, and the backdrop's corner term is clamped as well.

A test should render each new look and check three things. It should produce opaque pixels where expected. After modulation, no channel should exceed its alpha. Transparent pixels should stay untouched. It should also check the intended gradients: parchment darker at the border than at the centre, backdrop corners darker than its middle, and the disc's highlight brighter than its rim. Finally, "sheet" should paint exactly what "paper" painted before, and "paper" should now give the parchment.